The link preview takes a link to be a page only when its URL is "#N". Links that name a page by its id or title, the way DjVu viewers resolve them, show up wrong, and old links are not matched to new ones. The preview needs to know each component's title as well as its file name.

ReadComponentLine parses a line of djvused's "ls" output. It takes everything after " F=" as the component's fileName. It then cuts " T=" and " F=" off the rest to get the name. The title between " T=" and " F=" is thrown away. Viewers can resolve "#something" against a page's id, its file name or its title, so the new page-target lookup needs that title. I read it from after " T=" and stop at " F=" when one follows, since the file name comes after the title on the line. If there is no " F=", the title runs to the end of the line.

The existing suffix-cutting loop stays as it is, so the name is unaffected. An edge case is a title that itself contains " F=". It gets cut there, the same way fileName is already taken from the first " F=". Tests should cover three lines: one with both T= and F=, one with only T=, and one with neither, where title stays empty.